The heading "error in the drift-down table" is spelled out twice, once in the code that reads the drift-down table file and once in the code that builds and checks the grid made from it. The two copies can drift apart, and then the same kind of fault would be reported under different wording. Both places should report table faults under one shared heading with the same wording as today.

Right now the table reader keeps a file-local TABLE_ERROR string, and so does the grid code. Both read "error in the drift-down table". The reader passes it to FileError with TABLE_ADVICE in fail, failWhole and the duplicate-point check. The grid code uses it for the missing-configuration case and for the check that the gradient rises lower down. Nothing ties the two strings together, so editing one would quietly split how the same kind of fault is reported. I want a single inline constexpr DRIFT_DOWN_TABLE_ERROR in the header the two files share. It sits next to WeightUnit, with a short comment saying it covers faults of both the table and the grid. I considered having one file expose its copy to the other, but that couples the grid code to the reader's internals. The header is where both already meet.

The wording stays exactly the same, so messages do not change for users. TABLE_ADVICE and the grid code's RANGE_ERROR are not table-fault headings and stay local. I should search for any other TABLE_ERROR uses in those files and switch them over too. A test should check that a duplicate table point and a missing configuration both raise FileError carrying the same heading text.